A level file that uses CR LF everywhere except for one bare LF is refused, and the refusal comes with the note "The file's lines end with LF alone". That note is wrong for such a file. It should appear only when the file really uses LF-alone line ends, so it does not point users at the wrong fix.

Each entry in HintCases pairs a file's bytes with the refusal it gets and a final flag saying whether the LF-alone hint should follow. "OneLineEndWithoutItsCr" ("#R#\r\n#d#\n") expects the error "Illegal character \n" and currently also expects the hint. Its first line ends in CR LF, so telling the user the file's lines end with LF alone is false. The likely fix is that the hint should not fire just because a bare LF caused the refusal. The file's line ends should be LF alone, which means no CR LF appears. I'll confirm how the hint decides this; with the level-reading code now split into reading the bytes and laying out the text, the decision probably has the whole byte buffer to hand.

The expected error stays the same, and only the flag flips to false. The other cases must keep their answers. "LineFeedPastTheStoredColumns" uses LF alone throughout and still expects the hint. "LineFeedAfterCtrlZIsNotRead", "WindowsLineEnds" and "CarriageReturnsAlone" stay without it. Together the table should show that a file mixing CR LF with a stray LF gets the plain error and no note.